Tests that answer a file dialog swap the dialog runner by hand and restore it on the next line. If an assertion or an early return lands in between, the fake dialog stays installed for later tests. Tests should have one shared, scoped way to answer file dialogs and to run frame commands.

In this app test, the recent-files case saves the old runner returned by FileDialogs::SetRunner and installs a lambda that returns the record path. It then calls frame->GetCommands().Run(kOpenWaveFile) and puts the old runner back by hand. The restore only happens if control reaches that line. Another test file already carries its own FileDialogScript RAII class for this, and a third file repeats the same manual swap. I want one shared helper instead of another local copy. A FileDialogAnswer holds a fixed answer, records what was asked, and restores the previous runner when it is destroyed. RunFrameCommand goes alongside it, taken from the shared FrameCommand header, which probably updates the action before triggering it.

Here I scope the answer in its own block. That way the runner is restored before the EXPECTs that check m_bFileLoaded and the recent list, and it stays restored for the rest of the test, including ExitInstance. The test still has to show that a file opened through the dialog shows up in the recent list on the next run.